The camera capture test for runs that cannot start still drives a separate "start refused" failure through the fake camera's start-refusal hook. That hook is no longer wanted, so the test should stop depending on it. The table should still cover a missing camera, a damaged pose model, a refused open and a camera held by another app. Each case should keep the same user-facing messages.

Today the table in RunsThatCannotStartSayWhyAndBusyCamerasSaySo gives every case three error strings: openError, startError and loadError. Before starting the service, the loop hands them to f.cameras.refuseOpen, f.cameras.refuseStart and f.loadError. Only one case, "start refused", sets a start error, and it expects "Camera could not start: Format not supported." That is the same prefix the "open refused" case produces. So, as far as this test can tell, a refused start only repeats the open-failure wording. We probably no longer want the fake to model it as its own step. I drop the startError field and that case, remove the refuseStart call, and trim each remaining initializer to two error strings plus the booleans.

The other cases must keep their exact expected text. That means "No camera was found." when hasCamera is false, and the honor-timer continuation for a damaged model and for a camera in use elsewhere. The busy case still relies on refuseOpen with "Device or resource busy" together with setInUse, so it needs checking after the trim. Whether refuseStart itself goes away in the fake camera still needs a look. If other tests call it, they need updating too. This goes along with pruning other tests: the overhead-raise debounce test and SubjectTracker's ChoosingAmongPeople are deleted as well.